A journal in which one day is written many times, such as a file where the same date's entry repeats hundreds of times, takes memory for every copy while it is read. Later copies of a day are joined only after all of them have been read in full. The memory should grow with what the day actually holds, not with how often it was written. The joined result, the "Joined N repeated entries" log lines, picture names, weather, and reading in parts must all come out the same as now.

Today `readJournalXml` calls `ReadJournalDocument(utf8)`, which yields one `EntryRecord` per entry element. A day written a hundred times therefore means a hundred records, each with its own fields, foreign XML and picture, all alive at once. `entriesFrom` then builds a `PimDateEntry` from each record. With `join`, it looks the day up in `firstOfDay`, hands any later one to `EntryJoiner::join`, and drops it. So the day's memory is already one entry once it is in `entries`, but the document before it still holds every copy. The waste is in the reader, not in the joining.

My plan is to let the reader do the folding with its new `joinDays` argument. `readJournalXml` will pass `false, true`. The reader keeps one record per day for each part it reads. A later entry is read into a scratch record, and only the texts the day's record does not already hold for the same field are appended to `fields`. `repeatStarts` marks where each adding entry begins, and `repeats` counts them all. I considered joining straight into `PimDateEntry` inside the reader, but that would drag the joiner's rules and its logging into the XML layer. Splitting the work keeps `EntryJoiner` the single owner of how entries merge and what gets logged.

`entriesFrom` must unfold this faithfully. It fills the first entry from `fields` only up to the first repeat start. For each later start it builds a temporary `PimDateEntry` from that slice and joins it into the day's entry. Slots of `kEntryImage` go through `readPictureName`, and only when `pictures` is set. The repeats that added nothing are reported with `joiner.count(*day, unchanged)`, so the log counts stay right. If the day was already seen in an earlier part, `day` points to that first entry, and the record's own entry is joined into it rather than pushed. This means I can no longer simply `continue` as the current code does. I'll also release each record's `fields` storage once it has been moved out.

A test should build a file large enough to be read in parts. The repeated day should appear in several parts, with later entries carrying a picture, weather, an extra field, and a Latin-1 byte. It should check that the document keeps at most one record per day per part, that the joined entry matches what joining each entry separately would give, and that the stray-byte alert still names that day.